Two problems in the login dialog. On machines without the designed dialog font, the "Remember my password on this computer" caption can be cut off. Separately, a login's registry key can exist with no stored digest, for example after a write failed partway. Such a login shows as remembered but never works, and ticked sign-ins never repair it. The caption should show in full, and a ticked sign-in should leave a usable remembered password behind.

Today btnOKClick, with cbxPassword ticked, returns as soon as registry.OpenKey(key, false) succeeds, because an existing digest is never rewritten. That rule is correct, but it also covers a key holding no kPasswordValue. The dialog then shows the placeholder and a ticked box, and signing in by typing never fills the value. The cause is the order of operations when the key is first made: OpenKey(key, true) creates the key, then WriteString can throw and leave the empty key behind. I will move the digest computation above the open. On an existing key I write the digest only if ValueExists says the value is missing, so a present digest stays untouched. When I create the key I wrap WriteString: on failure I delete the key, swallowing any error from that cleanup, and rethrow the original exception. That way the broken state is not made again. A test should pre-create an empty "bob" key, check the dialog starts as "********" with the box ticked, type "hammer", and confirm the stored digest is MD5Hex("hammer").

For the caption, cbxPassword is fixed at 225 wide, and a wider fallback face clips it. I will call GrowToCaption with a 241 limit, which I take as the room left in GroupBox2 from x=16. The layout test then has to accept any width of at least 225 and at least min(241, sizeHint) instead of an exact rectangle.